The analytic sky model keeps a single sky for the whole process. It holds one hidden state that the sun setter overwrites, one turbidity, one maximum sun zenith and one sun-moved hook. Because of this, two skies cannot exist side by side. One example is a preview with its own sun next to the main dome. Every caller also depends on hidden global order. I want the analytic model to hold no sky of its own. The caller keeps the state and passes it in. Only the constant colour conversion should stay shared for the process.

Today the analytic model hides a static SkyState behind SkyGetState. SkySetSun writes into that state. SkyPerez and SkyColor read it implicitly, which is why SkyColor's comment says the sun angles "must be those of the last SkySetSun". Around that sit more globals: the current turbidity (SkySetTurbidity refuses values outside 1.7 to 10), a maximum sun zenith, a sun-moved hook with its data pointer, and the conversion matrix that SkyColorInit fills in. With all of that being process state, one set of sun angles is the most the program can ever have.

The fix is to make the state explicit. SkySetSun becomes SkyStateSetSun, which fills a caller's SkyState. SkyPerez and SkyColor take the state by const reference. Inside the setter, the normaliser loop passes the state it is filling to SkyPerez. I could keep a global "current" state and swap it in and out, but that just moves the hidden ordering around. Passing the state is cheap, because SkyState is a plain struct of doubles.

The policy pieces leave this file completely: SkyMoveSun, the max-zenith setter and getter, the turbidity setter and getter, and the hook. Turbidity is a property of a particular sky. The sky-model layer's Sky struct now carries turbidity and an analytic SkyState. Its helpers (CurrentKey, SunPath, PhysicalFollowSun, Physical, FromRec709) take the Sky explicitly. Whatever moved the sun, clamped its zenith, wrapped its azimuth and called the hook probably needs a new home at that layer or in the dome code. I still need to check every caller of the removed functions. Range checking of turbidity also has to live wherever turbidity is now set. Because of that, this file no longer needs the error header.

The conversion matrix is the one piece that stays shared, since it depends only on the display primaries and white point. I will build it lazily in a function-local static, which C++ initialises once even with threads. SkyColorInit then just reports whether that build succeeded. SkyGetConversionMatrix returns the matrix whether or not the build succeeded, so callers should still check SkyColorInit. This also removes the old hazard of calling SkyGetConversionMatrix before SkyColorInit and getting zeros.

Tests should pin down a few things. Two states set with different suns or turbidities must give independent SkyColor results, and setting one must leave the other unchanged. SkyColor for a state must match what the old single-state path gave for the same sun. SkyColorInit must return true, and repeated calls must return the same matrix pointer and contents. SkyPerez on a non-finite result must still return 0 for a passed state.